On file systems without RENAME_NOREPLACE or hard links, such as FAT and exFAT, the no-replace rename checks whether the target exists and then renames. If another program creates the target in that window, its file is silently overwritten. The rename should never destroy what another program put at the target. When that happens it should fail with EEXIST instead.

Today, when link() fails with EPERM, EXDEV or ENOTSUP, RenameByLink calls lstat on the target. If nothing is there it calls ::rename. Anything that appears between those two calls gets replaced, and this path is also the one folders take. My fix is to claim the target name first. For a file I use an exclusive open with O_CREAT|O_EXCL, and for a folder I use mkdir. Then I record the claim's device and inode, and rename only while the target is still that same entry and still empty. An empty entry means size 0 for a file, or any folder. If someone wrote into the claim or swapped a new file in its place, I return EEXIST and leave their file alone. If the rename itself fails, I remove the claim, but only if it is still mine.

Retrying the lstat check would just keep the race. The new function goes in the header, so the fallback in RenameByLink can call it. It takes an optional beforeRename callback so a test can meddle deterministically. The test should cover four cases: a target already there, bytes written into the claim, a file renamed over the claim, and no meddling at all. It should also check a folder move. In every case, the contents must survive, the source must stay exactly when EEXIST is returned, and the error code must be right.